The test sources no longer match the project's formatting rules. Several tests put their own header among the other project includes instead of first. Some long string literals and expectations run past the column limit. A few trailing comments are out of line with their neighbours. Because of this, running the formatter over the tree produces a noisy rewrite, and any real change to these tests gets mixed in with unrelated whitespace churn. The wanted outcome is that these files come out unchanged under the formatter, with no change at all to what the tests check.

In the master-record and field-description test file, the include for pricedb/layout.h sits in the same block as tests/support/temp_dir.h, below gtest and <string>. The formatter's include ordering wants the tested header first, in its own group. Two other lines are too long for the column limit. One is the assignment of six three-byte euro signs to record.symbol, which also carries a comment. The other is the multi-line expected string passed to EXPECT_EQ with MakeFieldDescription(all). The comment after the record.name assignment also has one space too many before it.

The fix is to move the include and let the formatter wrap the long lines. I could reflow the literals by hand or split them differently, but then the next formatter run might disagree. Taking the formatter's own output is the only way to make it a fixed point. I must not change any literal contents while doing this. Breaking the symbol assignment after the equals sign keeps the escape sequences in one piece. The field-description string is already split across two adjacent literals, so moving the line breaks does not change the concatenated value.

The same pass is needed in other files. The encoding-detection tests need their include hoisted. Adjacent literals like "\xFF\xFE" "D" also get split onto separate lines there, which does not matter, because the literals were already separate and a hex escape cannot swallow the following character across them. The many-securities CLI test needs its support includes sorted and its long expected messages wrapped. The layout header needs its trailing comments and the kFieldLabels table aligned. To verify, I run the formatter in check mode, and the whole test suite has to pass exactly as before.